The lookup of the program that opens a document reads the desktop's MIME type cache (data/applications/mimeinfo.cache). If that path is a named pipe instead of a regular file, the lookup could hang waiting for a writer that never comes. The lookup should skip such a cache without blocking and still give the same answer as when the cache is missing. A test should guard against the hang.

ProgrammSuchen resolves a document to a viewer from desktop entries, from default associations, and from mimeinfo.cache under data/applications. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would probably freeze the caller. Other readers in the project are being changed to refuse named pipes at once, likely through a shared reading helper (platform/dateilesen.h appears in the viewer). I would route the cache read through that helper, or check the file type before opening. I would not rely on a timeout, because it still stalls and gives no clear result. Whatever calls that reads this cache, and the defaults list beside it, also needs a look so no path opens a FIFO with a plain QFile.

For the test I would add a "pipe" row to the existing programmSuchen data. It puts a FifoWaechter at the cache path, writes a betrachter.desktop entry with "@viewer@ %f", and expects an empty result, because in that case neither a default association nor a readable cache names the entry. After the call the test asserts that the guard's musste() is false, meaning no reader ever opened the pipe and waited. The guard lives in an std::optional that is set only for that row, so the other rows are unaffected and the final check passes trivially for them.